Two benchmark sources each keep their own private copy of the in-memory MMS parse. That parse decodes the header record and then walks one view per entry, without copying or writing part data. The copies have already started to drift in small ways. We want a single shared definition that every benchmark calls, so the real-message benchmark and the small-sample parse benchmark are guaranteed to time exactly the same work and any later fix lands in one place.

Right now this benchmark file has a local ParseInMemory. It zero-fills an MMS_Header, calls DecodeMmsHeaderBounded against a static MMS_Custom_Data scratch, skips header_length bytes, reads the entry count, and loops DecodePart, passing each PartView through DoNotOptimize. It returns the part count, or -1 if the header decode, the skip or the entry-count read fails. The other parse benchmark has a near-identical copy, which differs only in routing the scratch through a local pointer. These are two definitions of one measurement, and nothing keeps them in step. So I'm moving the function into bench_message.cc under mms::bench and declaring it in bench_message.h. That module is already the shared benchmark support code, and both files can depend on it, so I'm not creating a new helper module. The shared version needs the codec includes plus benchmark/benchmark.h, because it still calls DoNotOptimize on each part. Dropping that call would let the compiler elide the part walk.

In this file the work is just including bench_message.h, deleting the local copy and calling mms::bench::ParseInMemory in BM_ParseRealMessage. The timing and the x_memcpy counter stay as they are. The signature takes const std::vector<uint8_t>&, and I'm assuming Bytes is that same type, which I should check. The static scratch is now one object shared by every caller instead of one per file. That's fine in single-threaded benchmarks, but worth noting. A quick check should confirm that both benchmarks still report the same positive part count on their samples.